Saving a game record or the game in progress reports only success or failure. When a write fails, nobody learns which file was involved or why, and the game has no way to ask the player what to do next. We want a failed write to carry the file and a reason, and we want the platform to be able to pose a yes/no question. The test fake has to follow both.

Right now the Platform interface's writeRecord and writeGameInProgress return a bool. FakePlatform's version always stores the formatted record and returns true, and it keeps only a count, gameInProgressWrites. With a bool the game can't tell the player which file failed or why. There is also no modal question to let the player choose after a failure, for example whether to go on. I'm changing both writes to return std::optional<RecordWriteError>: nothing on success, otherwise the file and the reason. I prefer this to a bool plus a separate last-error query because the error then travels with the call. I'm also adding askYesNo, with Yes as the default. QtPlatform gets a question box for it, and the fake logs the question and returns a settable answerYes.

For the tests, the fake needs a map of unwritable files to reasons. A write to one of them returns that error and leaves files untouched. The count becomes gameInProgressWriteAt, which records the log length at each write so a test can check where a save falls relative to messages or timer changes. Every caller that tested the old bool probably still needs a look. Tests should cover an unwritable file yielding the exact file and reason and leaving no stored record, the question being logged along with the answer honoured, and the position of each in-progress write.